When the OpenAL playback runs dry and is then fed again, the listener hears a stretch of old sound before the new block. Its queue call only reports success or failure, so the caller cannot tell that an underrun happened. A failed queue can also permanently lose one of the playback's buffers. Nothing reports whether the output device has gone away, for example when it is unplugged or its sound server ends. Playback should resume cleanly after an underrun and tell the caller it did. Failed queues should cost no buffers, and callers need a way to check whether the device is still connected.

Right now cOpenAlPlayback tracks buffers that have never been queued with a single counter, `unused_`, and takes them from the end of `buffers_`. Once those run out, `queue` can only get a buffer by unqueuing a processed one from the source. After filling and queuing it, the method checks the source state, calls `alSourcePlay` if the source is not playing, and returns whether `alGetError` is clean. This has two faults. First, a buffer taken from the counter or unqueued from the source is lost to the pool if the queue step fails, because nothing puts it back. Second, an underrun stops the source with every played buffer still on its queue. `alSourcePlay` on a stopped source starts that whole queue again from the beginning, so the listener hears blocks that were already played.

I'm replacing the counter with a stack of free buffer names, `free_`, sized like `buffers_`, plus `freeCount_`. At open time the stack is filled with all the buffers. In `queue` I clear the AL error state first so the later check only sees this call's errors. If fill or queue reports an error, the buffer goes back on the stack and the call fails. A plain counter can't express "this particular buffer is back", which is why the counter has to go. For the underrun I add `started_` so that the first play, from the source's initial state, is not mistaken for a restart. If the source has been started before and is now `AL_STOPPED`, I unqueue every queued buffer except the newest one (`AL_BUFFERS_QUEUED` minus one) onto the free stack, then play. A paused source is not treated as a restart. `freeBlocks` keeps counting free buffers plus processed ones.

Returning a bool hides the underrun, so `queue` returns `eQueued` with `Queued`, `Restarted` and `Failed`. The caller can then react to the gap, probably by re-syncing whatever it keeps about timing. Every caller of `queue` needs a look, because the result is no longer a bool. I'm also adding `connected()`. It asks the device for `ALC_CONNECTED` when the `ALC_EXT_disconnect` extension is present and otherwise assumes the device is connected. That lets the streaming side notice a lost device and probably reopen it.

A test should feed some blocks, let the source run dry, and queue one more. It should check that the result is `Restarted` and that the output after the restart holds only the new block, not a repeat of earlier audio. After that, `freeBlocks` should be back to the full buffer count once that block plays. A failed queue should leave `freeBlocks` unchanged. The very first queue should return `Queued`, not `Restarted`.